When the map list points at folders holding thousands of files, working out which map files to read becomes slow. Every path is checked for duplicates against everything seen so far, so the time grows with the square of the file count, and every file past the read limit is kept around only so the log can name a few. Big folders should be handled quickly and without that extra memory. The note about skipped files should read as it does today: the first few names, then how many more.

Today MapFilesToRead dedups by keeping a vector of PathKey values and running std::find over it for every candidate path, which is quadratic in the number of files across the listed files and folders. Past kMaxMapFiles, each new path is pushed onto `beyond`, and the whole vector lives until the end. Then only the first kNamed (8) go into the note, and the rest become a count in " and N more". With thousands of files both the linear lookup and the unbounded `beyond` vector are waste.

I'll replace the key vector with a std::set of keys and use the bool from insert to skip duplicates. That gives logarithmic lookups and keeps the first-seen order of `read` unchanged, because order comes from the push into `read` and not from the set. An unordered_set would also work, but std::wstring hashing adds nothing worth it here, so a set is enough. For the overflow I cap `beyond` at kNamed entries and count the rest in a plain `more` counter. kNamed then has to move up before the lambda, which also makes the old copy-and-slice when building the note unnecessary. The note becomes Joined(beyond) plus the " and N more" suffix when `more` is nonzero. That matches the old text, since the old suffix appeared only when beyond.size() exceeded kNamed, and then N was beyond.size() - kNamed, which equals `more`. This needs #include <set>.

Edge cases: a duplicate path that shows up after the limit must still be dropped and not counted. That holds because the dedup happens before anything else. Exactly kNamed overflow files should give no "more" suffix. A test should check that the note text is identical for 0, kNamed and kNamed+k overflow files, and that duplicates across files and folders are ignored however their keys are spelled.